The library tree in the window does not follow the records when they change through the core. A command, its undo or redo, a restore from the recycle bin, or a repair can insert, remove, move, rename or re-number a record, or give a folder a child list. The tree view has no way to hear of it, so it can drift out of step with the records it shows. We want the library to tell whoever shows its records of every such change, however it is made. Then the tree stays exactly in step, and tests can check that after each command.

Today the small change classes in this file act straight on the lists and records. Placed and Removed call list_.TakeOb and list_.InsertOb in their Undo and Redo. Moved calls list_.Move, and Renamed and IdChanged assign Mc and ID directly. The entry points PlaceRecord, RemoveRecord, MoveRecord, SetRecordName, SetRecordId and ChildrenOf do the same the first time round. The Library& that every Undo and Redo receives goes unused. Nothing outside the data learns that anything happened, so a tree view bound to these lists can only guess or rebuild.

The remedy is a listener on the library, an interface with Inserted, Removed, Moved and Changed. The library holds a raw pointer to it, set by the window and null when there is none. The hard part is coverage: every mutation must report, including undo and redo and the bin's own change class, which keeps its own record. Sprinkling listener calls at each site would miss some. So I will add a thin layer of list primitives that do the mutation and the report together: PutInList, TakeFromList and MoveInList. I will also add TellChanged for name, id and child-list changes. Every site in this file then goes through them, the first application and both undo and redo alike. They are recorded nowhere, which lets recyclebin.cpp's BinMove use them without writing a second history entry. Hooking the notification into tvrlist itself would need the list to know its library. Routing it through the history would miss the bin's failure path, where it puts the record back by hand. Free functions that take the library fit the existing shape of this file.

A few details need care. PutInList has to take a reference to the record before moving the owning pointer into the list, so the listener and the caller get a valid object. Redo and Undo can then return AsRecord of that reference, in place of the separate get-then-move they do now. TakeFromList reports after taking the record out but still passes the record, which lives on in the history. Moved reports from and to after list.Move, matching the interface comment that the record that stood at from now stands at to. ChildListMade does not touch a list; it swaps a folder's ChildList. So it calls TellChanged on the folder in both directions, and ChildrenOf does so when it first creates the list. Rename and id changes tell the listener after the new value is assigned, so a listener that reads the record sees the new state. PlaceRecord clamps at before the put, so the index reported is the one actually used.

Other code must move too. In recyclebin.cpp, BinMove's ToBin and its restore path switch from TakeOb and InsertOb to the new primitives, failure rollback included. The changes.h header comment should say that each change, and its undo and redo, tells the listener. Library gains SetRecordListener and ListenerOfRecords. Whether anything else in the project still calls InsertOb, TakeOb or Move on these lists directly, such as loading or a repair pass, still needs a look. Any such site would leave the view stale.

The window side is a model that updates on these calls. Its folders may defer making child nodes; then only the count of deferred children needs to stay right.

For tests, I want a check that walks the tree model against the records after every command and at teardown. It should compare the row count per level, the caption against Mc, the node's bound record and child list, and the id for documents. Deferred levels are compared only by count, so the check does not force them to be made. Running it through the existing workspace tests covers commands, undo, redo and bin operations without writing a new case for each.